When the XML reader stops early, its caller cannot tell. Maybe a token was too long, the data ended inside a tag or comment, a read failed, or the file was missing, was a folder or was too short. In every case the caller sees what looks like a finished read. The settings store depends on this. It should keep a settings file that was only partly read rather than overwrite it on the next save, and it needs a short, readable reason to log. A document that is read completely should report no problem, even with trailing text after the root.

Today the reader pulls tokens from an XmlSource, which may be memory, a file, or a source that fails partway. It stops quietly when something goes wrong. An existing test, FailedBlockReadKeepsWhatWasRead, shows that a failing block read keeps the tokens read so far and logs "Error reading file …". Nothing tells a caller afterwards that the read ended early, or why. The settings store therefore cannot tell a damaged file from a complete one. I want the reader to expose problem(): an empty string after a full read, and otherwise a short phrase naming the first cause.

Returning a string, not a bool or an enum, lets the store put the reason straight into its log. It also lets file-level causes pass their system message through, such as "No such file or directory". The distinct causes I need to cover are these. A token over the buffer limit, whether an element body or an attribute value, gives "an XML token too long to read". Data cut inside a tag or comment gives "the data ends inside a token". A source failure gives "a read error". A path that is a directory gives "not a regular file". A one-byte file gives "it is too short to hold XML". Trailing text after the closing root tag must still count as success, so that harmless junk does not freeze the settings file. The store side probably needs a LoadProblem() accessor that passes the reader's problem on. The 200000-hidden-maps settings test should then check that it is empty after a large but valid load.

The test runs as a table of cases, each building a fresh source through a std::function, so each Recorder starts clean. I will add #include <functional> for that. Each row pins the exact problem text. The long valid document of 2000 values makes sure buffer refills do not report a false problem. The FailingSource row, which fails at byte 20000, checks that a mid-stream failure is reported rather than silently truncated. SCOPED_TRACE names the failing row.